The example study in the UI tests is made once per method with a bare `new` and never freed, so each test run leaks one temporary directory and its unpacked files. Under sanitizer builds this shows up as a leak. Each study should be removed when the tests end.

ExampleStudy keeps a static map from method to a raw pointer to testing::TempDir. The first call for a method builds the study in a lambda that does `new testing::TempDir`, unpacks IRELAND.ZIP into it and calculates it. The pointer is never deleted. The TempDir destructor therefore never runs, so the folder probably stays on disk, and a leak checker reports the allocation. The other changes show that sanitized builds are now in use, which is probably why this leak matters now.

I want to keep the cache's one-study-per-method behaviour and have ownership released at static destruction. The least invasive fix is to make the map hold std::unique_ptr<testing::TempDir>, create the study with make_unique inside the lambda, and return it from there. The null check and the returned reference stay as they are. Map nodes do not move, so references that callers hold stay valid until the program exits. This needs `<memory>` included. A test should check that a second call for the same method returns the same directory.